When a costed cutting problem is solved and the best plan found costs more than the lower bound, the solver gives that plan back as it stands. Plans for larger lists often carry a few bars that waste a lot of expensive material, even though their pieces could be packed together more cheaply. Only short lists are ever searched exactly, so the waste in those bars stays. I want the solver to spend the remaining budget improving the most wasteful part of such a plan, giving cheaper plans without risking a worse one.

Today SolveCosted takes the best plan it has found and, as long as one exists, hands it straight to AssembleCosted with the achievable bound. The exact search, CostedExactly, only handles lists of at most kExactPieces pieces and a share of the budget, so a long list never gets an exact answer. Leftover gap between CostOf(ci, *best) and lower therefore stays unexploited, even when the worst-packed bars hold a small enough subset of pieces to solve exactly.

My plan is a local re-optimisation. I expand the plan into single bars and order them by wasted cost, which is the stock's Cost times the capacity the pieces leave unused. I use a stable sort so ties keep the plan's order and results stay deterministic. I then take bars from the front while their total piece count stays within kExactPieces. I build a sub-instance with those pieces, and its stock availability is what LeftAfter reports once the remaining bars are accounted for. I run CostedExactly on it and accept the result only if it is strictly cheaper than the bars it replaces. A better-known list is guaranteed never to get worse. I considered re-running the exact search on a random or first-fit subset instead. But the bars with the most wasted cost are where savings are likeliest, and a cost-weighted measure matches the objective better than raw millimetres.

There are edge cases. If fewer than two bars fit under the piece limit, a re-cut can't change anything, so I stop. If the search fails or runs out of budget, the plan stays as it was. Each successful round reorders bars, so I repeat up to kRecutRounds rounds while budget.Left is positive, and I stop at the first round that saves nothing. The replaced plan is a flat list of single-bar groups plus the new groups, so the caller should re-merge afterwards. Calling Cheapen after RecutWorst probably serves that, though whether it merges identical groups still needs a look. I only call this when the best cost is above lower, because a plan already at the bound can't improve.

A test should give a costed instance whose heuristic plan leaves an expensive bar badly filled while an exact packing of those pieces is cheaper, and check that the returned cost drops and every piece is still cut. It should also check that the available stock is respected, that a zero budget leaves the plan unchanged, and that repeated runs give identical output.